When the clock is set by hand on the system page, any typed date or time is sent to the camera as typed, even one the camera cannot keep. Next should refuse such a value and give a message naming the field, as it already does for addresses and masks.

Today the Refusal enum in CSubPage covers four cases: Unsafe, NotAnAddress, NotAHostAddress and NotAMask. Each has a text in refusalTexts_, which LoadTexts fills from the Common section using one key per entry. CSubSystem::Next checks typed fields only with RefuseUnsafe, so a malformed manual date or time reaches the settings unchanged. I am adding NotADate and NotATime to the enum and growing the array to six. The new keys, DateInvalid and TimeInvalid, must sit in the same order as the enum. The language files probably need those entries too, which I still have to check.

In Next, I check the fields only when kManualTime is checked, because with NTP the typed fields are not used. The date must pass before the time is looked at. I use shared helpers in camera/FieldValues rather than local ones, the same way the address checks in AddressBlock move there. The RefuseUnsafe comment also needs to match what it now rejects: "&", "=", "%", "#" or a control character. Tests should cover a bad date being refused under manual time, a date that passes with an invalid time being refused, the same inputs accepted under NTP, and each refusal showing its matching text.